When a script asks for several snapshots at the same moment, each name re-encodes the same screen into PNG and text again, and long scripts grow slow. I want each picture encoded once and then written under as many names as the script asks for. Failures must still report which file could not be written.

Today WriteSnapshot takes a Surface. It calls WritePng to encode and write the .png, then opens an ofstream and streams TextDump into the .txt. The only error it reports itself is "cannot write" followed by the path. Every name the script backend writes goes through this, so several snapshots taken at one wait encode the same pixels and dump the same text again. The fix is to split making from writing. TakeSnapshot builds the PNG bytes with EncodePng and the text with TextDump. A WriteSnapshot overload then writes a prepared Snapshot as two files through WriteWholeFile. The Surface overload stays as a thin wrapper, so its existing callers keep working. With this split, the ofstream code and <fstream> have no use left here.

I rely on WriteWholeFile to set `why` with the failing path, and its wording still needs a look. The && keeps the old order: the PNG is written first, and the text file is skipped if that fails. The script backend still needs changing to call TakeSnapshot once per wait. A test should pin down that both writes give byte-identical files for the same surface, and that a directory you cannot write to returns false with a reason.